The hydrograph window test builds its own copy of the golden worked example. It sets the duration, curve number, area, return period, concentration time and station coefficients inline, and it hard-codes the river name "Córrego do Exemplo". Other UI tests expect the same run under a different name, so the window test has drifted from the shared fixture. It should take the run and the river name from the common worked-example fixture, so that every test agrees on one golden case and a change to that case is made in one place.

Right now the test's workedExample() fills a calc::CalculationInputs by hand. It uses duration index 3 ("1 h"), CN 75, 50 km², 100 years, tc 6 h and a literal StationCoefficients. It then pulls the CalculationRecord out of computeCalculationRecord's variant with std::get. The caption uses a literal "Córrego do Exemplo". The other UI tests now expect proposed file names and chart titles built from "Rio Sapucaí". That points to a shared fixture, which I can include as tests/worked_example.h. It probably offers zebtest::workedExampleRecord() and zebtest::kGoldenRiver. I should check that the fixture's inputs really match the golden report run before I rely on it.

I'll replace the hand-built inputs with a call to zebtest::workedExampleRecord(). I'll keep the explicit record.concentrationTimeH = 6 afterwards. The fixture may derive tc another way, for example through the new run_request path, and this test needs a stored 6. That also lets me drop the calc/calculation.h and <variant> includes. For the caption I'll use QString::fromUtf8(zebtest::kGoldenRiver). This assumes the constant is a UTF-8 char string, which I need to confirm, because the "í" must survive the conversion.

The SVG save test then has to expect "Rio Sapucaí.svg" as the proposed name. That keeps pinning the filename being taken from the caption's river name, accent included. The other checks stay as they are: the dialog title "ZEB" and the file containing "<svg".